Today a report's picture is drawn without regard to the page it prints on. Its words are always in one language, and on paper its text can come out too small or overflow the space. Subcommands also accept only a ready combination file and not a design-rules file. The picture should follow the page's language and fit the printed box with readable text, and a rules file should be usable wherever a combination file is.

PictureRequest carries only an id prefix and optional units, so whoever draws a picture knows nothing about the page's language or the size it prints at. The report asks for its picture with no such details. I add a language that defaults to English, plus a print width and height in millimetres, where zero means no box. I also add a minimum printed text size as a shared constant, so the drawing side and the page side agree on one floor. The report then fills these from its own request and page-style sizes. I keep it to plain fields on the existing struct rather than a second request type, so callers that set nothing behave as before.

Services gets a rules_combinations hook that returns the combination text a rules file gives. That keeps loaded_run free of any dependency on the rules reader. When the hook is unset, a ".toml" name falls back to being read as a plain file. Tests should cover that fallback, the case-insensitive suffix, and a rules file with no combinations raising the rules error.